Every time a cell's packed shapes change in a way that touches the counts, the incremental prospect bookkeeping has to squeeze the packed counts into a different layout before it can look up the conditions table. This happens in a hot update path. The counts never exceed 4, so the two layouts need not differ. I want the packed per-cell shape sums to be directly usable as the conditions-table index. The counts and weight that unpacking yields, and the prospects that result, must stay exactly the same. The point is to make position updates cheaper.

Today PackedShape puts four counts in four bits each: fives at bit 0, open fours at 4, fours at 8 and open threes at 12. ShapeWeight goes from bit 16. The sums over four directions are kept in packed_, and Unpack reads them back with 15-masks. When Shift sees a change anywhere in the low 16 bits, it calls Recount. Recount calls CountsOf twice. Each call rebuilds a twelve-bit index by shifting each four-bit field down by 0, 1, 2 and 3 and masking with 0x7, 0x38, 0x1C0 and 0xE00. Only then does it index conditionTable and spreadConditions. That repacking is pure overhead. It exists only because the storage layout and the table's index layout disagree.

The fix is to make them agree. Each count gets three bits, at 0, 3, 6 and 9, with the weight still from bit 16. Then the low twelve bits of a field's sum are already the index conditionTable expects, and CountsOf becomes one mask and two lookups. The other direction would be to rebuild conditionTable around four-bit fields. That makes the table 65536 entries instead of 4096. Narrowing the packing is the cheaper choice.

The capacity is the thing to check. Per direction, a shape adds at most one to one count, so a four-direction sum holds at most 4 in each field, and 4 fits in three bits. The update computes old + after - before in whole-word unsigned arithmetic. Since the final value of every field is in range and non-negative, the result is exact even if an intermediate step briefly exceeds a field. That can't happen anyway: old at most 4 plus after at most 1 is 5, still under 8. Bits 12 to 15 are now always zero. So the test in Shift narrows to 0xFFF, which keeps the same meaning: only a count change triggers Recount, and weak shapes that only move the weight skip it. The weight update through now >> 16 stays as it is.

Unpack must switch to the 3-bit shifts and 7-masks, and the comments on PackedShape, conditionTable and CountsOf should describe the new layout. I also need to search the project for any other code that reads packed sums or packedShapes with the old shifts of 4, 8 and 12 or masks of 15. Those places probably exist near move ordering or evaluation, and they would silently misread after this change.

Tests should pin three things. First, Unpack of sums where every direction has the same strong shape gives counts of 4 and the right weight. Second, for every reachable combination of four directional shapes, the new CountsOf equals what the old repacking produced. Third, after random play with moves made and undone, the incrementally maintained counts_ and weight_ match a from-scratch recomputation.